The panel no longer holds Windows-1252 bytes only: it now holds characters well beyond that range, and shows stray bytes that form no character as boxes. Find and Replace still work the old way. A search for a character outside Windows-1252 finds nothing, and Replace All does nothing. Matching ignores where characters begin and end. Find and Replace all should handle any character the panel can show, and match case or ignore it the way the panel reads its text. A hit should select exactly the found text.

Today `findfrom` and `replaceall` get the find text through `platform::searchtext`, which returns an optional string. An empty optional means the text cannot be put into the panel's bytes. `findfrom` then treats the search as not found and collapses the selection. `replaceall` returns at once. Otherwise `engine::findnext` and `engine::replaceallmodel` get the panel's pieces, the bytes and the match-case flag (and `findnext` a start position), and nothing more. So the engine has no idea how those bytes form characters. That was fine while one byte was one character. Now the panel reads multi-byte characters, and odd bytes are flagged separately.

The fix is to let `searchtext` always produce the panel's bytes, now that every character has a form there, and to pass the panel's encoding to both engine calls. The engine then decides character boundaries and case folding, rather than this file guessing. The optional and its early returns go away. The include of the old replace header also goes; I need to check where `replaceallmodel` is now declared so this still compiles. The panel's positions are byte offsets, so the selection length stays `what.size()`.

Edge cases for the engine to get right: a match must not start or end inside a multi-byte character. Odd bytes must not match a real character that happens to share those bytes. Ignoring case for non-ASCII letters is another. If a case variant can have a different byte length, a selection of `what.size()` would be wrong, so I should confirm the engine only reports matches of the same length. Tests should cover finding a non-Windows-1252 character, case-insensitive matching of accented letters, and no hit in the middle of a character. They should also check that Replace All of such text is a single undo step, and that it leaves text without an occurrence untouched.